The TIFF writers each carry their own private copy of the same stream check, which throws a runtime_error with the identical "TIFF write failed" message. That is true of the full-roll writer, the streaming writer and the planar/compressed writer. Three copies can drift apart. I want one shared check that every TIFF writer uses, so the failure behaviour and message stay the same everywhere.

In the full-roll file an anonymous-namespace Check throws std::runtime_error when the ostream is in a failed state. It runs after the header area is written, after the directory is written, and again after the final seek back to the end and the flush. The streaming writer has a CheckStream with the same body, and so does the writer with the uncompressed and compressed paths. The logic is the same in all three, and the only reason for the copies is that nothing shared existed. Every writer already includes tiff_directory.h, or can include it cheaply, so I'll declare CheckTiffStream there. I'll define it in the directory's source file, which gets the stdexcept include. The header comment will explain why callers check at all: some streams record errors in their state instead of throwing.

Behaviour should stay exactly the same, with the same condition and the same message. This file can then drop its stdexcept include, since nothing here throws directly anymore. The compressed writer still throws its own 4 GiB error, so it keeps stdexcept. Its cstring include probably looks unused and should be checked before removing it. A test should feed a stream that is already in a failed state, or one that fails on write, into each writer. It should assert that a runtime_error is thrown with the unchanged message.